A popup button's arrow and its caption can crowd or overlap. The caption is centred over the whole button width, arrow strip included, and the arrow's inset from the right edge is fixed rather than following the theme's button padding. The arrow needs its own reserved strip, so the caption centres in the space left of it and sizing, drawing and text layout agree.

Today PopupButton overrides preferred_size. It takes Button's size and adds m_iPopupArrowSize + 4 to the width. In draw it places the arrow at x() + width() - fSize - 6. Button itself centres icon and caption across the full width, so the caption ignores the arrow and can run under it. The hard-coded 6 also does not track m_iButtonPadding. Button is gaining a content room that subtracts a reserved_right() strip from the right. That strip is used for preferred_size, draw_face and text_lines alike. So instead of widening the size in a subclass, I override reserved_right() to return the arrow size plus the 4-pixel gap, and drop the preferred_size override from the header.

The arrow's x then becomes the right edge minus m_iButtonPadding minus the arrow size. That puts the arrow inside the reserved strip, just left of the padding. A test should check three things. First, a popup button's preferred width still includes the arrow strip. Second, the caption's text line ends before the arrow. Third, the arrow moves when the theme padding changes.